Loading a play list from the settings profile is far too slow when the list section declares many rows. Each flag, the row count and every row path is looked up separately, and each lookup rereads the profile text. A section claiming a hundred thousand entries therefore stalls loading. Reading a list should cost about one pass over its section, however many rows it has. Results must not change: the same flags, the same clamped row count, empty rows skipped, key names matched without regard to case, and long paths kept intact.

Today ReadListSection reads the four flags through ReadFlag, the count through profile.Get on the "Sum" key, and then calls profile.Get once per row, up to kMaxListRows rows. Each Get locates the section and key by scanning the text. The total cost is roughly the number of rows times the size of the section, which is quadratic in the list length. The count is clamped to kMaxListRows, but that does not help much when the list really is that long.

I want to walk the section once. The profile gains SectionValues, which collects every key in the named section into a map keyed by lower-cased name, with values cut to a maximum length. In this file, a small SectionReader wraps that map. Its Get lower-cases the requested key and returns an empty string when the key is missing, the same as a missing key read through profile.Get. The flags, the count and the rows all read from it. ReadFlag becomes a local lambda. WriteFlag and the write side stay as they are. I considered caching line offsets inside ProfileText instead. A one-shot map fits the read pattern better and leaves Set untouched.

There are some edge cases to watch. All values now come from one map built with kMaxPathLength, so the flags and "Sum" are no longer cut to the shorter default. That does not matter to CrtAtoi. Matching ignores case on both sides, like the old lookup probably did, although LowerAscii and std::tolower should agree for ASCII. SectionValues keeps the first value when a key repeats, and it stops at the first section header after the match. I still need to check that profile.Get resolves duplicate keys and repeated sections the same way, so that results do not change. Rows that are missing or empty are still skipped.

The test should build a section with a "Sum" of one hundred thousand and that many lower-case "musiclist" keys. It should assert that exactly kMaxListRows rows come back. That pins down both the clamp and case-insensitive lookup, and it finishes quickly only if the read is linear. The existing cases should keep passing: a huge sum with a sparse list, and the random flag.